The pty tests for the DP master are unreliable on the sample net. They wait for "3 of 3 slaves in data exchange" and expect exit status 0, but station 5's 10 ms watchdog is shorter than the bus cycle at 45.45 kbit/s. That slave drops out of data exchange between its exchanges and is parameterised again, so the run can end with status 3. The tests should accept this for slaves the master warned about at start-up while still checking every other slave strictly. The lost-and-found test should keep a net where every slave can stay in data exchange.

Today the sample-net test, the killed-slaves test and the terminal-redraw test all treat "3 of 3 slaves in data exchange" as the sign that the run has settled. When the run ends they require exit status 0, and the sample-net test also requires every slave's state to be "data exchange" and `allInDataExchange` to be true. `expectExchanged` already knows about the master's start-up warning ("station N: watchdog M ms is shorter than the bus cycle"), but it only uses it to skip the loopback check. It still asserts the state first. For station 5 on the sample net that warning is expected. The slave really does fall out of data exchange and come back every bus cycle. Whether the master happens to print "3 of 3" at a given moment, or ends in status 0 or 3, is timing. The failures come from the test's assumptions, not from the master.

I don't want to drop the assertions altogether. I'll pull the warning lookup out into a helper, `warned`, and check the state only for slaves that were not warned. A warned slave still has to be live, have a positive `dataExchanges` count and the right input and output sizes. On the slaves' side the same applies: a warned slave need not end in `Data_Exch`, but its `data_exchanges` must still be above zero. For the exit status I'll add `expectStatus`. Every unwarned slave must be in data exchange, and the status must be 0 exactly when `allInDataExchange` is "true" and 3 otherwise. That pins down the master's own rule instead of hard-coding one answer.

Waiting for start-up needs a threshold, not an exact string. `waitForLine` consumes lines as it scans, so I'll make it remember the matching line. A new `waitForExchanging(least, total, seconds)` can then loop over successive progress lines ending in " of <total> slaves in data exchange". It reads the count from the last space before that tail up to the tail, and stops once the count is at least `least`. For the sample net that is 2 of 3. The number is parsed with `stoi`, so a malformed progress line would throw. That is acceptable in a test. The deadline is shared across iterations so the loop cannot overrun it. I'm raising it to 25 s.

The killed-slaves test checks that every slave is lost (`timesLost` ≥ 1) and then back in data exchange. That only makes sense on a net with no warned slave, so I'll move it to `DP32_NET` and wait for "32 of 32". When waiting for the loss I need the leading space in " 0 of 32", because otherwise "10 of 32" or "20 of 32" would match. I'll also require the second slaves process to report `data_exchanges` above zero for every station, not just the state.

The terminal test cannot wait for "3 of 3" any more. What it actually needs is that the view has been redrawn in place. So it will loop until both the cursor-up sequence "\033[4A" and a "st12 " row have arrived. Afterwards it accepts status 0 or 3 and looks for " of 3 slaves in data exchange" with any count.

These tests end the master with SIGTERM and read its JSON and exit status afterwards. So they depend on the master finishing its run cleanly on that signal even while its line thread is busy. The master's signal handling is being reworked at the same time so that the stop signals are picked up between PLC cycles. I should rerun the whole suite, including the i386 emulated build, to confirm the stop path and the relaxed expectations hold together.